The parameter-API code (the parameter file handling, the store reader, the name and value logic, and the helpers that find and load the saved parameter folder) sits in the broad `core_api_nodes` namespace together with unrelated shared node utilities. That makes it hard to tell which names belong to the parameter API. These pieces should have their own `param_api` namespace, so callers write `param_api::defaultParamFolder`, `param_api::loadSavedParameters` and `param_api::ParamFileTools`. The `ParamAPI` node class itself should be usable at top level without any namespace prefix. Behaviour must not change.

Today everything the knobkeeper node uses is declared inside `core_api_nodes`. That covers the `ParamAPI` class, `defaultParamFolder`, `loadSavedParameters`, `ParamFile` with its `ParamFileTools`, `StoreReader` and the `param_logic` functions. It also covers the genuinely shared helpers such as `PersistentServiceClient` and `useBatchScheduling`. The header gets away with unqualified names only because the class and its helpers share one namespace. The state member is declared as `struct param param;`: a member named exactly like its type, which needs the elaborated specifier to compile and reads badly next to the other trailing-underscore members.

I'll open `param_api` in place of `core_api_nodes` in this header. I'll close it right after `loadSavedParameters`, so `ParamAPI` lands at global scope. I considered putting the class inside `param_api` too, but `param_api::ParamAPI` stutters, and `main` should be able to write plain `ParamAPI node(folder)`. I also considered nesting the new namespace inside `core_api_nodes`, but the point is to separate the parameter code from the shared utilities. `PersistentServiceClient` stays in `core_api_nodes` because it is a general tool, so the `BridgeClients` members now spell it out fully. Because the class is outside `param_api`, every reference to the moved names in its declaration needs qualifying. That includes the default arguments of the constructor, `param_api::defaultParamFolder()` and `param_api::ParamFileTools()`, since their names are looked up where the constructor is declared. It also includes `look_up`'s return type, now `param_api::param_logic::StoreLookup`, and the `stores_` and `file_` members. While I'm touching the state block, I'll rename the member to `param_`.

The rest follows from that. In the implementation file, the anonymous helpers, `defaultParamFolder` and `loadSavedParameters` stay inside `param_api`. `callBridgeRead` needs the `core_api_nodes::` prefix on its client type. After the namespace closes, using-directives for `param_api` and `param_api::param_logic` let the `ParamAPI::` member definitions keep their short names. Every `param.` access in the constructor and callbacks becomes `param_.`. The store reader, param file and param_logic headers and sources switch their enclosing namespace. `main` switches its calls, while `core_api_nodes::useBatchScheduling` keeps its prefix. The tests drop `using core_api_nodes::ParamAPI` and use `param_api::ParamFileTools` and `param_api::loadSavedParameters`. Other includers of these headers probably exist and still need a look.

Nothing here should change what the node does, so no new test is called for. The check is that the library, node and all test targets build against the new names, and that the existing knobkeeper, param_logic and param file suites pass unchanged. For example, a damaged file still makes `param_api::loadSavedParameters` return false and gets kept aside.